On a request with no patient, Save is switched off, but clicking it or pressing its Alt+S key does nothing at all, so the user cannot tell why. Each such attempt should show a message that there is no patient, nothing can be saved, and the window should be closed with Exit. Nothing should be saved.

Today the test for a request without a patient clicks cmdSave, presses the 's' accelerator, and expects no message boxes. The disabled button swallows both the click and the key, so the user gets no feedback. I want each attempt on the switched-off Save to raise one information box. Its text is the existing "There is no patient on this request: nothing can be saved." with "\r\nClose the window with Exit." on a new line, so the user is pointed to the only way out. The form probably needs a hook that notices a click or key on the disabled command, much like the one that explains why disabled line commands are off. I keep Save disabled rather than enabling it and refusing inside the handler, so no save path can run.

The test should pin down that the click and the key each give exactly one prompt with the full text, two prompts in order. A direct call to cmdSave_Click must still give only the short message without the Exit hint, so that guard inside the save itself keeps its own wording. The patient-less state has to survive both attempts, so nothing is saved.